The soak test and the rest of the app still use the window's old German, form-style widget names such as picFeld, Kante, Command8, Command3, image1 and chkschnell. They do not say what each widget does, so the soak program needs comments just to explain which button stops the shuffle and which stops a cascade. The project is moving the shared board state and the main window to descriptive English names, and the soak program has to follow so it still builds. It should keep running exactly as before: same arguments, same board setup, same printed report.

The soak program builds the largest board: all 65 fields in a 13 by 5 grid, each tagged "1", with horizontal and vertical neighbours joined through the symmetric edge matrix. It then shows the window, enters play mode, turns on cascade and optionally fast mode, and starts a shuffle from a zero-delay single shot. A 250 ms timer presses the two stop buttons once the requested seconds have passed. Everything it touches goes through the window's state(), using names like picFeld, Kante, cmdSpielen, chkLawine, chkschnell, Command8, Command3 and image1, plus the header frmschiebwerk.h and the class app::frmSchiebwerk.

The need comes from the shared BoardState being renamed: picFeld becomes fields, picZahl becomes tokens, picRahmen becomes board, form becomes window, and the monkey test and the state dump already use playModeButton and the other new names. Once the header and the window class are renamed, this program will not compile until it uses main_window.h, app::MainWindow, fields, edges, playModeButton, cascadeOption, fastOption, stopShuffleButton, stopCascadeButton and shuffleButton. I also rename the local schnell flag to fast so the code reads in one language.

I deliberately leave the external surface alone. The second command-line argument is still compared against the literal "schnell", and the report line still prints "schnell %s" with on or off. Scripts or people comparing soak results probably depend on both, and changing them would be a behaviour change that does not belong in a rename. The default of 600 seconds and the lower bound from std::max(5, ...) stay as they are.

One place needs care beyond renaming. The old code called click() on the play, stop and shuffle buttons. With the new names I call clicked() instead, which I expect to run the same handler synchronously. That matters because the shuffle call is documented to return only once the shuffle has been stopped, and quit() runs right after it. So clicked() must not just emit a signal asynchronously or need an event loop pass. I still need to check this on the button wrapper type before I rely on it. The stop timer presses both stop buttons on every tick after the deadline, so pressing them more than once has to stay harmless.

For checking, the soak program must build against the renamed header. A short run of about 5 seconds, with and without "schnell", should print both report lines in the same format as before. It should show a non-zero event count, showing the shuffle really started in play mode with cascade on. It should also end on its own, showing the stop buttons still reach the running shuffle and cascade.